Opening a text file in the desktop's text viewer is unreliable. The launcher starts the viewer and then exits. The viewer is left writing to the launcher's output pipe, which has closed, so it can die on its first write. Other helper tools run the same way, such as the wallpaper setters that may leave a daemon behind. They share the problem and also inherit an open input pipe. A second issue: when the default viewer is a console editor and no terminal is available, or the viewer's program is missing, the user gets a launch error instead of being told that no viewer is set up.

Today `DefaultApplication` and `OpenAsText` each build a `QProcess`, start the tool and read its output through pipes. `OpenAsText` runs `gio launch` with stdout sent to the null device, but stderr stays a pipe because that is where the reason for a failure comes from. The desktop-background code in another file does the same through its own `QProcess` calls. Each of these tools can start a program and then exit. That child inherits the pipe ends. Once we have read from the tool and its `QProcess` is gone, the pipe has no reader, and the child dies of SIGPIPE on its next write. The stdin pipe has a related problem: a program left running may hold it open, or it may close underneath it.

I want one shared helper, `RunTool`, that every short-lived tool call goes through. It points stdin at the null device and sends stdout and stderr to two temporary files from the run-temp-folder facility. It reads those files only after the tool has exited. A file never closes under a writer, so the viewer can go on writing to it. The helper returns a small `ToolResult` with Started, Finished, ExitCode (-1 after a crash) and the two byte arrays. The timeout and the choice between letting events through and a plain `waitForFinished` are parameters, because `OpenAsText` needs `WaitLettingEventsThrough` and the others do not. I also considered simply nulling every channel, but that throws away stderr, and stderr is the only place gio explains a failure. The desktop-background helper `Ausfuehren` then gets an optional output parameter so `XfceSetzen` can use it instead of its own `QProcess`.

`RunAndWait` forwards its channels on purpose, so its output stays the program's own. Its stdin, however, should be the null device, for the same reason as above.

For the outcome classification, when gio exits non-zero I read the desktop entry itself. I only look at the `[Desktop Entry]` group. If there is a TryExec, that is the program. Otherwise the program is the first word of Exec, taking the double-quoted form with backslash escapes into account. I also note `Terminal=true`. If that program is not installed, or the entry wants a terminal, I return NoViewer rather than LaunchFailed. I can only say the terminal case is "no terminal found" because gio failed; without a failure this check never runs. An unfinished or unstartable launcher stays LaunchFailed with no reason text. A program name containing a slash is checked with `IsExecutableFile`; a bare name is looked up with `findExecutable`. If there is no Exec at all, the program is empty and the result is NoViewer.

The edge cases I care about are a crash, which must not count as exit 0, and a timeout, after which the tool is killed and Finished is false. There is also a temp file that cannot be created; in that case RunTool reports not started, so callers behave as if the tool were missing. `DefaultApplication` now checks only ExitCode == 0, and that covers all three.

For tests: `RunAndWait` should show `/dev/null` as fd 0 of the child. The existing failing-gio test must now actually create the viewer's program, otherwise the new check would turn that case into NoViewer. A new test should use the real gio with a fake xdg-mime and an entry whose program keeps writing after gio exits. It should check that the viewer survives and that its output is written. It should also check that a `Terminal=true` entry with no terminal, and an entry whose program is missing, both give NoViewer. The header comment for NoViewer needs updating to describe this.